The test suite checks several behaviours in more than one place. How a key is read from a profile file is checked in the profile reader's own tests and again in the configuration tests. The fuzz-corpus test of the reader also re-derives everything Configuration does with the values. When one behaviour changes, several unrelated tests fail, and it is unclear which test owns which guarantee. Each guarantee should be pinned once, by the module that provides it. No checked behaviour should be lost in the move, and the configuration tests should cover exactly what Configuration adds on top of the reader.

Right now `ProfileTest` in this file has a table-driven test, `ReadsKeyKOfSectionSAsTheFileHoldsIt`. It writes small files and reads key `k` of section `S` through `ReadProfileString`. It covers blanks and case around names, the first match winning, a line without "]", an `=` inside the value, a bare `\r` line end, and the cut to capacity − 1 counted in characters. All of that is about the reader. The reader already has its own tests, which compare every program key against `test::ReferenceProfile`, a second reader written for the tests. So reading belongs there. I'll drop this test and the `Read()` helper it alone uses, and leave a one-line comment on the fixture saying where reading is tested. The fixture keeps `File()` and `folder_` for the write test that stays.

The overlap also runs the other way. The reader's fuzz-corpus test calls `ExpectLoadedGroupsAsPerKeyReads`, which loads the six groups into a `Configuration`. It then repeats Configuration's own rules to predict the fields: its `Kept` helper cuts at a NUL and trims blanks and tabs, the port falls back outside 1..10, the baud rate falls back outside `kBaudRates`, and names use page defaults. That is Configuration's logic copied into the reader's test. I'll remove it there, along with the `leading_number` include it needed, and note that what Configuration makes of the values is tested elsewhere.

Taking it out means the configuration tests here must carry what it covered. Most of it is already in `TextValuesAreTrimmedAndCutAtNulOrCapacityInAnyLetterCase`. One thing is not pinned: the order of cutting and trimming. With `FileName=log\0tail`, cutting at the NUL gives "log" with nothing left to trim, so a trim-then-cut order would pass as well. I'll put a blank before the NUL, as `log \0tail`. Cutting first gives "log ", trimming then gives "log", and the expected "log" in `Settings()` stays the same. Trimming first would leave the blank inside the kept value and fail the test. That is the edge case I want this test to own.

The POSIX-only test `SavesKeepTheFileModeSoASharedFileStaysWritableForTheGroup` also goes from this file. It sets modes 0660, 0640 and 0600, saves serial settings and a name, and expects the mode to be unchanged. Keeping the mode is a property of how the file is rewritten, not of Configuration. Before I drop it, I still need to confirm that the same guarantee, with the same three modes, is pinned where the profile writer or file replacement is tested. Losing it silently is not acceptable.

Other tests get the same treatment. The stress test's header no longer claims damaged configuration files, and its `profile.h` include goes away. Its event-storm case now checks the log bytes through shared storm helpers, plus journal rows and a single commit. The form test's rename case becomes a loop over the last trigger of each page: its section and key are written and read back, with a comment that the page-to-key mapping is the configuration's test. These other files probably need their includes and helpers checked so that everything still builds.

After this, the build should be clean with no unused helpers left behind. The reader's corpus test compares only raw key reads, snapshot and single-key. The configuration tests pin trimming, cutting at a NUL and at capacity, letter case, fallbacks and the garbage case. The reworked NUL case is the one new assertion that fixes the cut-before-trim order.